The 16-bit PNG test is awkward to read. Its full-precision check holds the expected grey and alpha values as long, compares them with std::labs, and then narrows the result back to int. The ramp-building loop also runs past the line width the rest of the code keeps. I want this test tidied to match the project's style without weakening what it checks. The PNG loader's 16-bit path is being touched alongside it.

Today the check computes grey and alpha with std::lround, which returns long. Each colour component minus that long is a long, so the code reaches for std::labs and wraps the std::max of four values in a static_cast to int before it goes into worst.Worst. Both expected values are rounded from 255 times a fraction between 0 and 1, so they always fit in an int. Narrowing them once at the point of rounding lets me compare with plain std::abs and drop the outer cast. The alternative, keeping everything long and widening worst.Worst, would spread long into the difference record for no gain.

This must not change behaviour. The same per-pixel offset goes into Worst and PixelsOff across all 65536 samples, and the later expectations on the difference stay as they are. I only split the kRamp insertion loop onto two lines for width. In the loader, the 16-bit branch's allocation of the colour table and sample row is moving inside a bad_alloc handler that reports through bitmap32_io::FailNoMemory. Its header comment is being rewrapped at the same time. This test still exercises that branch end to end, so it should pass unchanged once the loader is updated.